The example generator writes a set of sample forms: Employee, Application, Welcome, Invoice and Registration. None of them shows what buttons can do. Users who want a form that checks itself before saving, sends itself by e-mail or prints itself have no ready example to open and copy. I'd like one more example: a short A4 feedback form with fields for name, e-mail and comments. Its buttons should validate and save the form, e-mail it to a fixed address with the document attached and the message shown for review first, and print it.

Today the generator's main sets the built-in printer so paper sizes match on every machine. It then walks a table of file names paired with writer functions and saves each form into the output folder. Each writer uses TDocumentBuilder, adds a page from a FieldSheet background, and places scribe fields with TFieldPlacer. WriteRegistration already shows required fields with messages. No writer adds a TButton, so the button actions in the product have no example. The fix is a new writer plus one more entry in the table.

The form itself follows the pattern of the other writers. I use an A4 size of 210 by 297, a sheet titled "Feedback" with three labelled rows (name and e-mail at 8, comments at 30), and TFieldPlacer.Next for each scribe. The name is required and gets a "Please enter your name." message through SetMessages. The e-mail field uses tbitEmail as its input type, so it is checked as an address. I also set the page's default focus to the name field, so the form opens ready for typing.

The buttons are new ground. The builder takes a pixel rectangle, but the layout is in millimetres. I take pixels per millimetre from the view's PaperRect width divided by the A4 width, and round each coordinate. The builder places visual elements only, so I think a button won't sit on the paper unless I call CalcRelBounds on it after adding. That is worth a comment in the code. To keep this from repeating three times, a small local lambda takes the name, caption, left offset and action list. All three buttons share a top of 112 mm, a width of 40 mm and a height of 9 mm. They are spaced 45 mm apart from kFieldLeftMm, which leaves a 5 mm gap. The 112 mm top should clear the fields; I need to check it against the placer's last row, since the comments row is tall.

For the actions, "Check and Save" runs bakValidate and then bakSave. Validating first keeps an unfinished form from being saved without a warning. "E-mail It" also validates first, then runs bakEmail with a fixed address, subject and body, the document attached, and EmailUseDialog on. That way the user reviews the message first. Without a mail server it probably falls back to the desktop mail program, and the comment says so. "Print" sets one copy and turns the print dialog on. I set the parameters through ButtonParam keys rather than inventing a custom format.

In main I add a "Feedback.vld" entry to the forms table. Formatting reflows the initializer into two entries per line; that is cosmetic only. The file also needs the CButton.h include.

For tests, the example folder should now contain Feedback.vld. Loading it should give three fields and three buttons. Each button should have its caption and its actions in order, with two actions on the first button, two on the e-mail button and one on print. The mail parameters should round-trip, including the attach and dialog flags. The button rectangles should land on the paper, and the default focus should be YourName. If the suite compares generated examples byte for byte, the expected output needs the new file, and the existing five should not change.